The main view should stop acting as a command router. Today it holds a table of command handlers, answers enable/check queries and dispatches command ids itself, which mixes the application's command plumbing into a grid view. The view should only offer printing of the current sheet's channel grid as a plain operation.

Right now CMainView keeps a std::map of handlers in Parts. HandlesCommand reports cmd::Print or anything registered, and SetCommandHandler adds or erases entries. OnCommand commits with Commit(true), runs Print or a copy of the handler, then calls CheckModified. IsCommandEnabled and IsCommandChecked just forward to the sheet book. That whole layer ties the view to platform/command_ids.h. I'll delete those members, the map and the <map> include, and make Print public, with a comment saying it prints the current sheet's channel grid through the print dialog.

Whatever dispatched commands through the view, and whatever registered handlers on it, will need a look and a rewrite to call the book and Print directly. It also has to do the commit and modified check itself, since OnCommand did both. The tab-switch test checks IsCommandEnabled(cmd::Insert) across sheet changes, so I'll drop those assertions and the include. Grid visibility and current-index checks stay. The enable logic itself should be covered against the book.